The message box wrapper can only ask plain Yes/No questions, and those default to No. Some situations need the user to pick between two named actions under a warning icon, with the first action as the default. Buttons that name the action make the choice clear. The new box must behave like the others in tests: it is recorded, and it answers from the scripted queue.

Today the wrapper offers `question`, which builds a standard Yes/No box with No as the default. In test mode every box is appended to `shownBoxes`, and `setNextAnswer` queues answers that `nextAnswers.takeFirst()` hands out, falling back to each box's default. That default is fine for a cautious confirmation. It does not fit a warning where the user chooses between two concrete actions. Generic "Yes"/"No" captions read badly there, and the usual choice should be the default.

I could have callers build their own `QMessageBox`, but then the test-mode recording and scripted answers would be bypassed. So I am adding a `choose` entry point in the same wrapper. It records the box with its caption, text and `QMessageBox::Warning`. In test mode it returns the next scripted answer, or Yes when the queue is empty. That matches the rule that an unscripted box takes its default button. Otherwise it makes a Warning box with Yes and No, renames both buttons through `button()->setText`, and makes Yes the default. It returns `exec()` cast back to a standard button, so callers still only compare against Yes or No. Closing the box probably comes back as No, since Qt picks No as the escape button, and that still needs a look. While in the file I am also expanding the one-line setters to match the file's brace style. Tests should pin down the recorded icon and text, the scripted answer, and the Yes fallback.